When the radiate text painter builds a glow plane and building the blur filter fails (for example, the kernel allocation throws std::bad_alloc for a new radius), the freshly allocated output plane leaks. The plane returned by a successful call should still belong to the caller, but a failing call should leave no allocated plane behind, so that memory stays bounded when filter construction fails.

In TRadiateTextPainter::GlowPlane the luminance plane is already wrapped in a PlaneOwner, so it is freed on any exit. The output plane, though, is a raw IntensityPlane from AllocPlane. It stays raw while the filter factory gets its spread and opacity and CreateFilter runs. CreateFilter may need a new kernel whenever the radius changes, and that allocation can throw. If it does, the glow rows and their row-pointer array are never freed. I could wrap the body in try/catch and free by hand. But the class already has an RAII owner, and reusing it keeps the cleanup in one place. So I give PlaneOwner a Release method, built on std::exchange, which hands the pointer out and nulls the member so the destructor skips it. I then hold the output in a PlaneOwner right after allocation, pass glow.Get() to ApplyFilter, and return glow.Release(). That needs an include of <utility>. ReleaseFilter is still a plain call after ApplyFilter. Whether ApplyFilter itself can throw and leak the filter needs a look, but that is not this fix.

The test needs an array-new fault hook. First it warms the cache at radius 5. It then checks that a successful call leaves exactly the row-pointer array plus the 4 rows outstanding, and that FreePlane brings the count back to zero. Finally it moves to radius 6. Refusing the 13 row pointers of the new 13 × 13 kernel must throw bad_alloc, be refused exactly once, and leave nothing outstanding.